When a conversion runs into trouble partway through, the batch does not always say so truthfully. A disk that fills up for a moment makes the engine drop whatever it cannot write and carry on. A source with an unreadable stretch, one whose data stops early, or one with damaged media data can also come out as a shorter or broken file. Such a job may be reported as converted, or fail only with a vague engine message. Each of these faults should fail its own job with a specific reason and leave the user's existing output untouched. A moment of full disk should be retried to a complete file, and other jobs running alongside should not be affected.

Today `onJobEnded` gives up on any attempt where `finishedNormally()` is false, with "the engine could not convert it", and never looks at the output. When the engine does finish normally, only the file check decides. The fault test reflects this. Its "full" row expects "the container is cut short", its `zeroBoxes` helper can only blank a box's payload, and the only sources it damages are a zeroed mov, a truncated mov head, a text file and a missing file. Nothing covers a real full disk, a read error in the middle of a source, a source whose data simply stops, or media data that is corrupt rather than empty.

The underlying problem is that the engine treats write and read errors as things to skip past. Whether the engine ended normally says little about whether the file is whole, and the file alone may not show a dropped stretch. So the attempt has to be judged by two things: what the engine's log holds against it, through `logFault()`, and what the file shows against an expectation that now also carries the source's length. The batch side is being reworked that way. The tests have to pin each failure to its own reason.

In the existing table, the "full" case really exercises a file size limit. I rename it to "file size limit" and expect "the converted file could not be written (File too large)", since that is now what the log reports. I add three rows. A bad sector is made with `readfaults::failRange` over 64 KB from the middle of a .ts copy, and a `qScopeGuard` clears the fault so a failing row cannot leak it into later ones. A cut source is a 10-second mkv truncated to 40 %, long enough that the encoder still produces frames, so the check has something to measure. Both of these expect "the source could not be read to its end". For damage, I generalise the box helper into `damageBoxes`. With a shift it moves the middle half of the mdat payload by that many bytes, the way a copy that lost a few bytes would look. I apply it with a shift of 7 to an H.264/AAC mp4 written the way cameras make them, and expect "parts of the source could not be decoded". These sources need ts, mkv, h264 and a longer 320×240 clip in `initTestCase`, which depends on `makeClip` honouring the codec fields in the spec.

A real full disk cannot be faked with a size limit, because the engine keeps going after the write fails. I mount an 8 MB tmpfs and fill it to a chosen amount of room. A 10 ms timer then watches until less than 64 KB is left and deletes the filler 300 ms later, so the disk fills and then frees. Mounting needs root, so both new tests skip otherwise, and the destructor unmounts lazily.

I test two things with that disk. The first runs once per container in the catalogue (mp4, ts, ogg, avi, ps). It drives the player directly and requires two results: the log fault starts with "the converted file could not be written", and `outputFault` with read and length milliseconds finds something wrong in the file itself. That way the file check cannot lean on the log alone.

The second runs two jobs at once, one source on the full disk and one elsewhere. It checks that `fileStarted` fires twice for the full one and once for the other. It also checks that both end Converted with a probed duration within 0.5 s of 20 s, which shows the retry produced a whole file and the other job was unaffected.